Several screens (the ending, the pause menu, the results, the main menu, the backgrounds, the sprite loader) each carry their own copy of "free this picture handle and mark it empty" and "cut a sprite rectangle out of a sheet". The copies differ: some test for a positive handle, some only for -1, and some delete without any test. This file has its own private copy too. I want one shared way to do both jobs across these screens, so that every screen frees and cuts pictures the same way and the next fix only has to be made once.

In this file, `deleteHandle` deletes an image only when the handle is greater than zero and then sets it to -1. `EndingPictures::release`, `closeEnding`, `closed` and `closeDay` all go through it, and `loadPieces` calls `DeriveImage` directly with the fields of a `SpriteCut`. The pause screen has an identical `deleteHandle` and a `cutFrom`, and the results code has another `cutFrom`. The menu's `deleteImage`, the background release and the layer and atlas release in `releaseSprites` test only `!= -1`. `quitMenu` calls `DeleteImage` with no test at all. None of this is wrong on its own, but the copies have already drifted apart.

I will put a `releasePicture(int*)` and two `cutSprite` overloads next to `sprite()` in the sprite module. One overload takes a `SpriteCut` and a sheet. The other takes a table, an entry and a sheet, and returns -1 when no cut is found, as `cutFrom` did. Every local copy then goes. I keep the `> 0` test rather than `!= -1`. It matches the most common copy and also skips 0, which `releaseSprites` already treats as empty for `spriteHandles`. The cost is that sites which used `!= -1` will no longer delete a handle of 0. That is probably never a live image, but it is worth a quick check. `closeEnding` still frees `fade` and `copy` with plain `DeleteImage`, since those are locals that are always created.

One edge case needs care. `release` clears `slides[3]` and `slides[5]` to -1 first, because they are slide 1 again. That clearing must stay ahead of the loop, or the shared handle would be deleted twice. Tests should check three things: after `release` every handle is -1; calling `release` a second time deletes nothing; and each piece from `loadPieces` has the same rectangle and sheet as before.